The font registry loads each face's file into Qt's font database the first time that face is asked for, even when the system font index already lists that exact file. That wastes a few milliseconds per face, and launch pays it. When the system already knows a file, its family name should be used without loading the file again.

Today `FontRegistry::family` looks the file up in `loadedFiles_`. On a miss it calls `QFontDatabase::addApplicationFont` and caches the first family that comes back, or an empty string if none does. Reading a face costs a few milliseconds. For a file the system font index already lists, that work only repeats what Qt has, since Qt reads that index to build its own database. I want a helper in PhoneUI's text code that answers, for a path, the family the index names for that exact file, or nothing. When it answers, I cache its family in `loadedFiles_` through the same emplace and skip the load. Otherwise I fall back to loading the file.

The match has to be by exact path, not by content. A copy of the same bytes somewhere else is not what the index read, and a missing file must give nothing. The test should pin down three cases. An installed Liberation Mono file should name "Liberation Mono". A copy of it in a temp folder should give no family, and so should a missing file. The header comment on the cost and the lazy loading needs updating to match.